Pausing a playing film does not reliably leave it on the picture the user was looking at: the film can settle on a different frame, and the cursor does not end up at that picture's lap time. Separately, when the reference lap has no video but another selected lap does, playing the film moves nothing on the cursor. Pause should freeze both film and cursor on the picture that was showing, give or take the one frame the engine may draw in between. A film with video should drive the cursor whenever the reference cannot.

Today `MVVideoFilmView::timeChanged` returns early unless `isReference_` is set. So the cursor is fed only by the reference film, and only through the engine's time reports. If the reference lap has no video, for example in the faster-lap reference mode with the faster lap lacking files, no film ever calls `setCurrentTime`, and playback runs with a frozen cursor. Even with a reference video, the cursor follows the coarse time reports rather than the pictures. `pictureShown` only refreshes the surface and ends the launch.

Pause has the same weakness. `pause()` just pauses the active player. Whatever the player's clock says at that point, and whatever report arrives afterwards, decides where the film and cursor settle. That need not be the frame on screen when the user pressed Pause, and any sped-up rate is left applied.

I want a separate notion of "this film drives the cursor", `drivesCursor_`, which starts equal to `isReference_`. I don't want to overload `isReference_`, because reference status probably has other meanings for border, sync and so on. The controller then has to turn it on for a film with video when the reference film has none. That setter and the controller's choice of film still need writing and checking. `timeChanged` tests `drivesCursor_` instead. `pictureShown` also pushes `shownLapTime()` to the cursor when the driving film is playing, so the cursor tracks each picture between reports.

For pause I'll add `pauseOnShownPicture()` rather than change `pause()`, which other callers rely on. It captures `shownLapTime()` and the active player's `time()` before pausing. It then pauses every player that is playing, restores `baseRate_` if `appliedRate_` differs, and sets the active player back to the captured milliseconds. It stores the shown time in `positionToRemember_` and sets `currentTime_` without notifying. It returns the shown time, so the controller can put the sync cursor on exactly that picture rather than on a later report. It returns nothing when there is no active player, parsing isn't done, or the player isn't playing; the controller must fall back to plain pause then. If no picture has been shown yet, the player still pauses and the cursor is simply left alone. The engine may still draw one more frame after the capture, so the test bound should allow one frame either way.

Tests should pin both behaviours. First, with one lap in mode 0, play and pause ten times after progressively longer runs of frames. The resting frame must be within one of the frame showing just before Pause, and the sync time within 0.041 of that frame's lap time. I'll print the worst drift for information. Second, in mode 1 with sync index 0, select a slower lap with video and a faster lap whose video URLs are cleared. Assert the film at index 1 holds the slower lap, play for 50 frames, and pause. The sync index of position should have advanced to at least 19, since that is two seconds at 0.1 s per index. The lap's position timestamp at that index should match the shown frame's lap time within 0.11. The test resets the mode to 0 afterwards.